Listing photos from large media-library catalogues does more work per photo than it needs to. Each photo's data is built once and then copied into the catalogue, and every file name is held as a parsed path. Loading should be lighter while listing exactly the same photos, titles and names as today.

Right now addPhotos builds a local CataloguePhoto, fills every field, and then calls try_emplace(photo.id, photo). That copies the whole struct, strings included, for every photo, and the fields were filled even when the id turns out to be a duplicate and the photo is dropped. The file is also stored as a std::filesystem::path, which does path work that is probably wasted for a field that is mostly carried around and shown. The plan is to keep the file as text. I check isListablePictureFile on that string. Then I call try_emplace with just the id and fill the entry in place, returning at once if the id is already there. That skips the copy and the work on duplicates.

I keep the same ordering of checks as before. A bad album, a name containing '/', a path that is not plain relative, or an unlistable file all still cause a return before anything is inserted, so those rows never leave empty entries. readPhotos gets the same rework, and there the title is assigned only when the column is not null. CataloguePhoto::file becomes a std::string, so other code that uses file as a path probably needs a look. MediaLibraryImage now names itself through displayName(photo_.file) when it has no title, and takes the photo by const reference. A test should pin down three things: a duplicate id keeps the first row's data, a rejected file leaves no entry, and names and titles come out unchanged.